In the settings-file code, the member that links a setting value, a difference or a planned write to its entry in the settings catalogue is called "spec". The same short word is also used for local variables, parameters and the catalogue vector, and it reads like an abbreviation rather than saying what the thing is. I want that link, and the locals around it, renamed so that it clearly reads as the setting's definition. This should apply across the catalogue, the comparison and load-planning code and their tests, with no change in behaviour, so the code is easier to read and review.

Today a SettingValue carries a pointer named spec to a SettingSpec that lives in the static vector returned by SettingSpecs(). SettingDifference and PlannedWrite hold the same kind of pointer under the same name. Around them, BuildSettingSpecs, EditorSpec and MaskSpec fill a local called spec, push into a vector called specs, and PlanLoad dereferences s.spec into yet another local spec. The word is used for the type, the catalogue, the pointer and every local at once, so a line like "spec.reg" tells a reader little about which of these it means.

I will rename the member to definition on all three structs, and rename the locals and parameters to match: in MaskSpec, EditorSpec, BuildSettingSpecs, SettingLabel, ValueWithUnit, Differences, DifferenceLine and PlanLoad, and in the tests. The type SettingSpec and the functions SettingSpecs and FindSetting keep their names. I could rename the type as well, but that would touch every declaration and the public lookup functions for little gain. Once the member and the locals say definition, the type name reads as "the kind of thing", and the variables read as "this particular definition". A plain search-and-replace of "spec" is not safe either, because it would hit SettingSpec, SettingSpecs, EditorSpec and MaskSpec. So each use needs to be changed deliberately.

In this test file, FullFile loops over SettingSpecs() by const reference and stores the address of each element. That reference has to stay a reference after the rename. A copy would make the stored pointer dangle, and it would break ExpectSame, which compares the pointers for identity. The brace initialisers such as {&definition, value}, and the ones in Differences, depend on field order, not on names. So the order of fields in the structs must not move while I rename. The streamed failure message in ExpectSame dereferences the pointer for the setting's name, and it needs the new member name too.

The rest follows the same pattern. RelayHolding indexes the register block through s.definition->reg, and PartialFileHoldsOnlyItsSettings checks the name and register through the new member. The LoadPlan tests read writes[i].definition->reg, both for the address-last ordering and for the mask merge. The header that declares SettingValue, SettingDifference and PlannedWrite is where the member actually gets its new name. Any other caller, such as the command-line tool or a GUI that builds or prints plans, probably reads these fields as well and still needs a look so the build stays clean.

There are no edge cases in behaviour, because nothing computes differently. The mask merge in PlanLoad still keeps the relay's fixedBits. The address register is still held back unless the flag is given, and otherwise goes last. Differences still compares relay.At(reg) with the file value. I only have to watch that no shadowing appears, for example a new local named definition in a scope where an outer one of that name is still needed.

For tests, the existing ones are the right guard, and I adapt them rather than adding new cases. The round trip in ExpectSame pins pointer identity into the catalogue. PartialFileHoldsOnlyItsSettings pins that parsed values point at the right entries. The two LoadPlan tests pin the write order, the from and to values and the kept messages, including the "NSE1 (80)" prefix and the "bits 9, 10, 15" text that come from SettingLabel and BitList. If those all pass unchanged apart from the member name, the rename has not altered behaviour.